When an assignment drives an output port bit and something about that operand is wrong, the compiler stops with terse English internal messages such as "Could not find port PORTX" or "Invalid literal-value for IoBit (only 0 and 1 allowed)". An alias like "Led" appears only as its raw target, so the user cannot tell which chart element is at fault. These failures should read like every other operand error: a German message that names the operand as the chart shows it, alias with its target in brackets. That way a pupil can find and fix the block.

Today ParsedAssignment::WriteCode handles a Port target by splitting t.name with SplitIoBitName. It then looks up the register through a file-local IoAddress helper, which throws std::runtime_error with "Could not find port". A literal other than 0 or 1 throws an English runtime_error. The messages name only the raw register or nothing, and they are not the kind of error the block code turns into a message tied to its block. The read side in CodifyExpression has its own copy of the same lookup.

The shared operand code now offers the pieces I need. SplitIoBitName takes the Variable itself, resolves an alias to its target and throws OperandError. ChartName gives "Led (PORTB.1)". Program::IoAddress(port, operand) raises an OperandError that names the board and the chart operand. I drop my private helper and the stdexcept include. I call SplitIoBitName(*target), compute the chart name once and pass it to every IoAddress call. The bad-literal case becomes an OperandError in German naming the operand. I considered keeping a local lookup and only rewording it, but then the read and write paths would drift apart. One lookup on Program keeps the board check and its wording in one place. SplitIoBitName now also refuses bit numbers outside 0 to 7, so SBI/CBI never get an out-of-range bit. I should check whether t is *target or its alias target here, and probably use the Variable so the alias survives into the message.

Tests should cover several cases: writing a literal 2 to an aliased output names "Alias (PORTB.x)"; a register the board lacks gives the board-specific message; a malformed port name or bit 8 is refused by name; and the 0, 1 and computed paths still emit CBI/SBI/SBRS/SBRC as before.